On Windows, the save dialog opened by pick_save_path pre-fills whatever suggested file name the caller passes, even when that name contains characters Windows won't accept in a file name. The dialog should start with a usable, cleaned-up name so saving just works.

Right now WindowsPlatform::pick_save_path hands suggested_file_name straight to dialog_text. The resulting wide string goes to desktop::save_dialog on the shell-call thread. Suggested names usually come from things like titles, so they can hold slashes, colons and other characters a Windows file name can't carry. The dialog then opens with a name the user has to fix by hand. I want to clean the name before it reaches the dialog. I'll do that with a shared desktop::clean_save_name helper in media/desktop/save_name.h rather than a Windows-only fix inside the dialog code. That way other platforms' save paths can probably reuse the same rule.

Cleaning happens on the caller's side before dialog_text, so the lambda captures an already-clean wide string. The title isn't touched. Edge cases the helper has to pin down: an empty input, a name made entirely of disallowed characters, and trailing dots or spaces. I still need to check how save_dialog treats an empty suggestion. Tests should cover the helper directly: invalid characters are replaced or dropped, valid names pass through unchanged, and the result is never something Windows rejects.